The flash-sale session page puts a countdown line above the goods and decides on its own when a session starts or ends, from the session's start and end times and the device clock. The buy buttons and the tap check follow that local guess instead of the server's "status", so the page can disagree with what the server says. The page should drop the countdown line and show every row's buy button as the server's "status" for the session says. A buy should go to the delegate whenever the page shows a session, so one source decides whether goods can be bought.

Today CarzyRushActivityViewController keeps an EndTimeCountdown, the time it counts to (m_countingTo: first the session's start, then its end), and the status the rows were last drawn in (m_shownStatus). On every tick, countDown() rewrites a QLabel held in m_countDownLabel and redraws the rows when the phase the model computes changes. startCountDown and stopCountDown start and stop the ticks, and the destructor probably exists only to stop them. The countDownHeight constant of 30 probably reserves room for the label above the table. buy() passes the item on only if the session is still running at the moment of the tap. All of this rests on CarzyRushModel's starttime and endtime, its Phase, phase(now), statusAt(now), countdownText and durationText.

The cause of the disagreement is that two sources decide a session's state: the server's "status", and the clock compared with the session's times. I could keep the countdown and only stop it from changing the rows. But then the line could say "活动已结束" while the button still offers a buy, which is worse. The simplest consistent page trusts the server alone. So the label, the ticking, the destructor, countDownHeight, countDownLabel() and isCountingDown() all go. In the model, the time fields and the phase and text helpers go too.

Other code has to follow. The implementation must stop offsetting the table by the countdown height. Cells should be set up from the model's status() rather than statusAt(now). buy() should check only that a session is on show. Anything else that reads the removed accessors or the model's time helpers still needs a look, including tests and the home screen's session code. The test that opens the flash screen from home checks the label text, so that check has to go. I have to watch edge cases. A status outside old/now/new should leave the button as the server's text implies, with nothing invented. A slot with no session still shows the no-activity picture, and buy must not act there.

Tests should pin down three things. The first row's button reads "立即购买" for a running session, and a click reaches the confirm request. Nothing on the page ticks or changes the rows over time. While a failure or no-network view covers the screen, a buy or a goods-detail call sends nothing, and after a retry brings the sessions back, a buy goes through again.